When a lost-connection recording end arrives late, after the device has returned and its window has reopened and is already playing, the recording does not come back the way it does after a normal reopen. It should resume exactly as after any reopen, and actually write data to the record disk.

Today `onRecordingLostWithConnection` treats a late end on a reopened window in two ways. If the window is not playing yet, it stores the window in `m_resumeRecording`, and the normal resume picks it up later. If the window already plays, it calls `startManualRecord(window, QString())` instead. That starts a manual recording rather than restoring the one that was lost. If the call fails, the code falls through to the "recording stopped" tip, even though nothing was really given up. The test probably had to set up an all-day plan to get data written, which hides the difference.

I'll make both cases go through the same resume path. I take the entry from `m_reopenedWindows`, record the window in `m_resumeRecording`, and call `resumeLostRecording(device, channel, window, true)` when the window already plays. I read the final flag as "now", but that needs a check. The "goes on" tip then shows in both cases. A failed start is left to the resume logic, which probably keeps or retries the entry. The test no longer needs the plan helper. Within 20000 ms it should find a non-empty file anywhere under the record disk, including subdirectories, and not just an entry in the directory.